The test helper that forces SQLite writes to fail can only target the Nth write overall. Tests that need one particular statement to fail (an insert into a given table, or its second occurrence) fall back to planting RAISE(ABORT) triggers and dropping them afterwards. That alters the schema and gives made-up error text. We want tests to be able to make a named statement fail by its text, and optionally on a chosen occurrence.

Right now FailingStatement hooks sqlite3_trace_v2 and the progress handler. In onTrace it counts every statement that is not read-only, and it sets m_failNow when that running count equals m_failing. It records the failing SQL in m_failed. That only works when a test knows the exact write index. Screen and store tests that care about "the insert into voucher_headers" or "the second document_voucher_items line" can't express that, so they create triggers. I'll add a constructor taking the statement text and an occurrence, delegating to the existing one so the hook setup stays in one place. In onTrace I'll reset m_failNow for every traced statement, return early for read-only ones, keep counting writes, and then branch. With an empty m_statement the old index rule applies. Otherwise I match sql.contains(m_statement) and count matches separately in m_matches, comparing that to m_failing.

The error the callers see becomes "interrupted" from the progress-handler abort, not trigger text, so the callers' expected messages change. m_matches probably needs a zero-initialised member in the header. Tests should pin down that only the chosen occurrence fails, and that failed() holds that SQL.